Several test sources, including the Shops run tests, the market simulator tests, the search category tests and the site-check tests, do not follow the project's code layout. Many lines run far past the column limit. Lambdas passed to `AddRoute` and `AddPrefixRoute` are squeezed inline, with `sim::RouteKind::Api` trailing after the closing brace. That makes the tests hard to read and review, and every later edit mixes real changes with layout noise. These files should be brought into the standard layout without changing what any test does or checks.

The Shops run tests work, but their layout is inconsistent with the rest of the code. `ServeSearch`, `ServeShopProduct` and the route set up in the repeat and changed-layout tests all open a lambda on the same line as `AddRoute` or `AddPrefixRoute`. The body is indented relative to that line, and `sim::RouteKind::Api` hangs after `}`. Long declarations such as the `ReadBytes(...)` call for the shop product fixture, the `photo` prefix, the expected description in `row[2]`, and the `want` ternary in the encoding loop each sit on one very long line. Nothing is wrong in behaviour. The problem is that the files do not match what the formatter produces, so any touch to them brings unrelated reflow along.

I want the layout the formatter gives, probably clang-format with a limit of about 100 columns, and I want it applied consistently across the test sources at once. The same pattern shows up in the simulator tests, the search category tests and the site-check fixture. I will reformat those alongside this file rather than hand-tune a few lines. Applying the tool is better than editing by eye, because the result can be rechecked mechanically and will not drift again. For calls with a lambda argument, the formatter puts each argument group on its own line: method and path, then the lambda block, then the route kind. That reads far more clearly than the current shape.

The main thing to watch is string literals, because that is where a reflow could change test data. Splitting a literal into adjacent pieces is harmless, since adjacent literals concatenate. So `R"(...)" "\n"` becoming two lines yields the same bytes, and the same holds for the 404 body in `ServeShopProduct`. The `row[2]` description is split into two adjacent literals at the boundary after "即日発送します, ". The first piece must keep its trailing space, and the escaped quotes around ギフト must stay intact. Because the break falls between literals and not inside one, no UTF-8 sequence is cut. The expected row and its CP932 conversion stay byte-identical.

Raw string literals cannot be broken. Several JSON lines in the repeat test and in `MixedPage` still exceed the limit after reformatting, and that is expected: the tool only moves them onto their own continuation line. I will not rewrite them into escaped or shorter forms, since that risks altering the fixture JSON the simulator serves. Likewise, the `for` over `RequestsTo("/items/get")` keeps a single-statement body and only moves it to the next line. The expected id vector wraps, but its order and contents stay the same. The `LayoutMismatchLine` argument list and its expected Japanese message keep the same values.

Other files need the same treatment in the same pass. These include the socket loop and header expectations in the simulator test, the case table and `INSTANTIATE_TEST_SUITE_P` name lambda in the search tests, and the `service.ini` writer and `ShiftItemAnswers` in the site-check fixture. There may be more test or source files the formatter would touch, and I still need to check that the whole tree is clean, not just these.

No new test is called for, because the behaviour must not change. The point to confirm is that every existing test still passes with identical expectations. In particular, the CSV column comparisons in both encodings, the requested-id list, the row and already-written counts, and the status line "全カテゴリ : 4/4件 取得中" must still match. A formatter check over the sources should then report nothing left to change.